A pull-down text field whose list is open when its window goes away is never freed. The field keeps its overlay alive, and while the list is shown the overlay keeps the field alive, so both leak. Once the window is gone, both should be released.

Today `SimPullDownTextField` holds `overlayView_` as a shared_ptr, and `overlayView()` builds it once and hands back a reference to it. When `showList` opens the list, the overlay goes into the window, and while it is open the overlay holds the field. That is the comment I plan to put on the accessor. With the field holding the overlay strongly in turn, removing the window's subviews leaves a cycle that nothing breaks. The overlay's click target already captures a weak_ptr, so the loop runs through the member.

My fix is to make `overlayView_` a weak_ptr so only the window owns the overlay. `overlayView()` then returns a shared_ptr by value and builds a fresh overlay whenever the old one has expired. I prefer this to explicitly releasing the overlay on close, because the window can go without any close happening. Every other use must lock first: `shouldBeginEditing` checks whether the overlay has a superview, and the close completion removes it only if it is still alive. `showList` keeps a local strong copy for the rest of its body. The test opens the list, drops the local reference, empties the window's subviews, and expects a weak_ptr to the field to have expired.